On KDE, a global shortcut the program registers ignores what the user sets in System Settings. Each start forces the program's own key back, so the user cannot rebind it. When another action already holds that key, the program drops its entry and reports an error, which leaves the user nothing to rebind. The entry also shows only the program's name, not what the shortcut does. The shortcut should stay listed under a short description, with the requested key only as its default. The program should follow whatever key KDE actually assigns, including no key, and tell the user where to set one.

Today `KdeGlobalAccel::add` takes an accelerator and a handler. It registers an action named after the accelerator, using the program's friendly name for both the component and the action. It then calls `setShortcut` with `kSetPresent | kNoAutoloading`. NoAutoloading makes the service take the key we pass rather than the one it saved, so every start overwrites whatever the user chose. If the reply's first key is not ours, the code looks up the holder, calls `unRegister`, and returns an error of the form "\"X\" of Y; free it in System Settings (Shortcuts) and restart". The user is told to fix it in settings, but we have just removed our own entry from there.

The fix is to stop forcing the key and let the service keep what it has. I want two `setShortcut` calls. The first passes `kIsDefault` (8), so the requested key is recorded as the action's default and "reset to default" in KDE means something. The second passes only `kSetPresent`, without NoAutoloading. Per the service's rules, that sets our key only the first time the action is registered, and otherwise answers with the key it keeps, which may be one the user chose. That answer becomes the truth. I take the first nonzero entry, turn it back into our accelerator form with `qt_key_text`, and return it in a new `Added` struct instead of `void`. If the reply is empty or all zeros, the action stays registered without a key. I fill `no_key` with who holds the default, from `holder_of`, and where to give it a key: "give \"<description>\" a key in System Settings (Shortcuts, <program>)". The whole call now fails only when the accelerator has no KDE key code or the service does not answer.

The action's internal name must stay the accelerator string. KDE stores the user's key under that name, so renaming it would lose bindings users already made. What changes is the visible label. A new `description` parameter becomes the action's friendly name, falling back to the program name when it is empty. `Action` must remember it, because the destructor's `setInactive` builds the same four-part id and should match what was registered. I also reword `holder_of` to follow how KDE's settings name things: just the component when the action's name equals it, otherwise "Component (\"Action\")".

Callers have to change with this. `Shortcuts::add` gains the description and passes it through. When the key KDE returns differs from the accelerator, it records it in a new map, and it stores `no_key` as the shortcut's limit. A new `Shortcuts::key` exposes this through the backend's `shortcut_key`. `register_shortcut` takes a description everywhere, including the probe.

Edge cases to keep in mind. The service may answer several keys, and I use the first nonzero one. `qt_key_text` returns an empty string for codes it cannot name, so the loop keeps looking past those. If every key is unnameable, `key` stays empty while `no_key` is also empty; that is worth a second look. A `setShortcut` reply of the wrong type surfaces as a "did not answer" error, as before.

Tests should check that `qt_key_text` produces the shell's key names for typical KDE codes: modifiers combined, punctuation like slash and bracketleft, pagedown, and function keys with super. They should also check that codes with no name come back empty. The D-Bus behaviour itself probably needs a manual check against a running KDE session: rebind in settings, restart, and confirm the new key fires.